Connecting a CRT on its key plug is supposed to hand that CRT the keyboard, but nothing in the plug tests pins this down. The generic connect routine now hard-codes that rule by class code, and it is being reworked. The wanted outcome is a test showing that only a CRT's key plug takes the keyboard, so the behaviour survives the rework.

Today KX_connect_plug checks KX_class_code(object) == KX_CLASS_CRT with plug == KX_CRT_PLUG_KEY and calls kx_plug_links->keyboard_connect(object, 1). It also special-cases GDI objects by class code to install shared memory. I am moving these choices onto the class records. The CRT record gets a plug_connected hook that does the keyboard call, and the connect routine asks any object's class for that hook. The alternative would be to keep piling class-code comparisons into the core. The shared-memory case becomes a KX_CLASS_DRIVER_PLUGS flag check. Because the keyboard rule now lives in a callback, it is easy to lose in the refactor, so the plug test file needs a case for it.

The test intercepts keyboard_connect through display_test::swapped_plug_links. Its recording callback is a captureless lambda, so the vector it writes to is static, and I clear it first. The test first connects the root CRT on plug 0 and then a frame's gauge on VALUE, and expects no keyboard grab from either. Then it connects the root on KX_CRT_PLUG_KEY and expects exactly one grab, recorded as the pair of root and 1. Before connecting it needs a frame, "DECK", from KX_get_frame so that deck() resolves. The new test also needs includes for system_plugs.h, the links test support header and <utility>.